The OSC server's receive loop takes datagrams off the socket as fast as they arrive and hands each one to the main queue, with no limit on how much can be waiting there. If the main thread falls behind, for example under a flood of packets, the queued work grows without bound and so does the process's memory. Future-dated bundles are already capped, but ordinary messages are not. I want the amount of work waiting on the main queue to be bounded. When the bound is reached, further datagrams should stay in the socket (and be dropped by the kernel if it fills) until the main thread catches up. Then receiving should resume normally.

Right now the loop thread polls the socket and calls processPacket for every datagram. That posts two closures per packet to the main queue: one for didReceiveData with the raw bytes, and one for dispatchElement if decoding succeeds. Nothing tracks how many of these are outstanding. pendingBundles only limits future-dated bundles, against kMaxPendingBundles, and it is counted on the main thread. So when the main thread stalls, the loop keeps receiving, and every datagram turns into heap-held closures.

I'll add an atomic count, queuedItems, that goes up just before each post and down as the first action inside each posted closure. It has to come down before the alive check returns early, or items posted after shutdown would leak the count. Once the count reaches a new kMaxQueuedItems constant in the header, the loop stops polling the socket. It waits for about a millisecond on the wake pipe and then tries again, or falls back to usleep when there is no wake fd. Waiting on the wake pipe means a socket change or a stop still gets through promptly, and draining it is harmless because the outer pass re-checks its state. I prefer this to dropping packets in user space, because leaving datagrams in the socket lets the kernel's buffer absorb bursts, and nothing extra gets copied. Since the count is per item rather than per message, a datagram can take one slot or two. The cap is checked once per datagram, so the count can go above it by at most one datagram's items.

The test should send exactly kMaxQueuedItems/2 messages without running the queue, then send a few more. It should check that datagramsReceived stays at the cap and pendingCount equals kMaxQueuedItems. After runPending, the held datagrams should arrive, and every message should reach the delegate.